Lookups on indexed files are getting a faster path that steps only over bytes an earlier lookup has already checked and falls back to the checking path otherwise. The corruption test that flips bytes in turn does not exercise this well. It uses only a tiny file whose lookup section is fully checked at open, and it only calls single-key Get. I want it to also cover batch probes and a file large enough that lookups read unchecked records. The guarantee must hold there too: a corrupted file never yields a wrong value or a false absence.

Right now NoFlippedByteGivesAWrongAnswer builds one file of 40 keys. It flips every byte with masks 0x01 and 0x80 and opens each result with OpenCheck::kUnlessIndexed. For each file that opens, it checks that Get returns the right value or an error for every present key, and absent or an error for "k", "k40", "zz" and "". It also checks that a cursor scan yields the right keys in order. Finally it requires that more flips open than the file has bytes. Every check but the closing count is an ASSERT.

The reader is changing so that Get, Contains and the batch probe first try quick steps, which read only bytes a previous lookup has checked. Where those steps stop, they defer to the checking Find, through SlowGet for Get. The risk sits in exactly that boundary: the quick steps reading an unchecked byte, or saying absent from one. With 40 keys the lookup section most likely fits in a single record, and the first record is checked at open. So the test probably never makes a quick step face an unchecked lookup record. I need a file whose lookup section spans several records. I'll use 3000 keys, built the same way as the 40.

Flipping every byte of that larger file twice, with a fresh write and open each time, costs too much. So I'll pull the body into a helper, FlipEachByte, that takes the content, the absent keys and a stride. The small file keeps stride 1 and the large one uses every 67th byte. An odd stride like that probably won't line up with record or slot sizes, so over the file it still lands in every kind of region. The absent list becomes "k", "k"+n, "zz" and "". The closing count check becomes opened greater than good.size() / stride.

Ordering matters for what gets exercised. If the single Gets run first, they check the records, and any batch afterwards would only walk the fast path over checked bytes. So on each fresh reader I'll call ProbeMany first, with all present keys followed by the absent ones. Its first keys meet unchecked bytes, and its later keys meet bytes the earlier keys in the same batch have just checked. Both states are then covered. For each slot, kDamaged is an acceptable answer. Otherwise kFound must match membership in the content, and a found payload must equal the stored value. A false absence or a wrong payload fails the test.

I'll switch the ASSERTs to EXPECTs so that one bad flip reports every mismatching key, not just the first. To keep the output bounded, each mask iteration starts by returning when ::testing::Test::HasFailure() is set. The first failing flip then stops the helper, and the failures it reported give the byte offset to investigate.

The test should pin down that no flipped byte, in either file size, makes the batch probe, Get or a scan report a wrong value or a missing key that exists. A present absent key must also never show up. It should also confirm that most flips still open, so the corrupted files actually reach the lookup code and do not all fail at open. The new test body just loops over the two sizes and calls the helper.